The log reader quietly prints nothing when the path given to it is a folder, or when reading the file fails partway through. Either way, it looks exactly like an empty or short log and the exit code still reports success. It should tell the user on stderr what went wrong and exit with 1, so that a broken read is never mistaken for a clean one.

Today the tool opens the path with fopen and reads character by character with fgetc until EOF. On this system fopen succeeds on a folder, and the first fgetc then returns EOF, so the loop ends at once and the tool returns the status it started with, which is 0. A real I/O error mid-file looks the same: fgetc returns EOF and the loop treats it as end of file. Nothing ever checks ferror.

For the folder case I'll call fstat on fileno(input) right after the open and reject S_ISDIR with a clear message and exit 1. I use fstat rather than a separate stat on the path so the check applies to the stream already opened. For read errors I'll check ferror when the loop ends on EOF and save errno at that moment, because later printf calls could overwrite it. Any partial last line still gets processed. After the loop I report "cannot read" with strerror and return 1. Tests should pin down that a folder argument gives exit 1 and the folder message, and that a good file still exits 0.